When I need both the determinant and the inverse of a matrix, or several results from the same matrix, the library factorises it again on every call. Each of det and inv runs its own LU decomposition. I want to factorise once and get the determinant and inverse from that one result. The aim is to avoid repeated, costly factorisations.

Right now det(const Mat&) and inv(const Mat&) each start by calling lu(x) and then work from the resulting Lu. det returns NaN when code is negative. Otherwise it multiplies the parity by the diagonal of f. inv fills an r×c NaN matrix and, only when code is 1, solves for each unit column with lus. Both functions read their sizes from x.r and x.c. So a caller who already holds an Lu, or wants both results, pays for the factorisation twice. The clean fix is to make the Lu-taking versions the real implementations, with sizes taken from d.f.r and d.f.c. The Mat versions then become one-line wrappers that do det(lu(x)) and inv(lu(x)), so their behaviour stays the same. I keep singular as it is.

The header needs the new overloads declared, with a note that the Lu should come from lu(). One edge case: the Lu versions now depend on d.f having the original's shape, which is probably true since lu() builds it from x. Tests should check that det(lu(m)) matches det(m), and inv(lu(m)) matches inv(m). That includes a singular matrix, where inv must stay all-NaN, and a failed factorisation with code < 0, where det must give NaN.